Translators cannot jump straight to a key they know by name; they have to scroll or search through the grid. The Edit menu should offer "Go to Key" on Ctrl+G, and the menu-layout test should expect it there.

This test describes the expected menu bar as a table of row(...) entries: the item name, its parent menu, its caption, an optional shortcut and an optional checked flag. In the Edit menu, the table currently ends at menReplace, "Replace Identicals" on F5, and then moves on to menOptions. The main window now builds its File and Edit command items from a command list through addCommands. So a new Edit command should appear right after Replace Identicals. I am adding menGoToKey, "Go to Key", with Ctrl+G, in that position. The test should pin down its name, parent, caption, shortcut and order.

The command itself probably depends on InputBox::ask returning nullopt for Cancel, so that Cancel does nothing while an empty OK can be handled on its own terms. It probably moves through WindowCommandPort::goToRow, which also shows a row that the filter hides. Both behaviours deserve their own tests elsewhere. I am also sorting the includes here so that ini/ProfileAccess.h and models/SectionTree.h sit in alphabetical order.